The phaser's no-feedback path, like several other DSP routines, is written straight against x86 SSE intrinsics, so the engine only builds for x86 and is stuck there. We want these hot loops to build and run on other CPUs, ARM in particular, without giving up their speed. The four-lane arithmetic has to stay bit-identical to the scalar all-pass, for mono and stereo blocks and for standing and swept cut-offs. Filter state has to carry over between blocks exactly as it does now.

Today processWithoutFeedback runs the six all-pass stages of both channels skewed in time. Each stage lags the one before by two steps. The twelve recurrences sit in three __m128 registers of (left, right) pairs, and register r holds stages 2r and 2r + 1. That layout means every step has to rebuild each register's input from two neighbours: shiftOn takes the upper pair of older[r - 1] and the lower pair of older[r], and shiftIn does the same for register 0 with the fresh input. The edge handling builds integer lane masks with _mm_cmplt_epi32 and _mm_cmpgt_epi32, and the output comes out through _mm_movehl_ps and _mm_store_ss. All of it is emmintrin.h, and that header is what ties the engine to x86.

The other DSP files are moving onto a shared four-lane float type over xsimd, FloatLanes, with helpers such as floatLanes::pair and lowPairs, and this file should use it too. I could port the _MM_SHUFFLE (1, 0, 3, 2) half-swap as a general shuffle helper. I would rather not: a cross-register half-exchange is exactly the kind of shuffle that maps badly onto some targets. So I am changing the layout instead. Register r now holds stages r and r + registers, and the data flow becomes simpler. Stage r reads stage r - 1, which sits in the same pair of register r - 1, so x[r] = older[r - 1] is a whole-register copy. Only register 0 mixes anything. Its lower pair is the input, and its upper pair is stage registers, which reads stage registers - 1 in the lower pair of the last register. That is one lowPairs (in, older[registers - 1]). The swept coefficients follow the same pattern through gOlder. The last stage, numStages - 1, is still the upper pair of the last register, so the output still comes from lanes 2 and 3.

The state array keeps its meaning: left[k] is stage k in both layouts. Only the mapping from stages to lanes changes. Loading and saving therefore read left[r] and left[r + registers] in place of 2r and 2r + 1, and blocks written before and after the change hand state to each other correctly.

The edge mask needs the most care. A stage may only advance its memory while the sample it is running lies in [0, n). Stage k runs sample t - lag * k, so I compute that check as a plain bool for stage r (lower pair) and stage r + registers (upper pair). I then pick between next and the old s[r] with xsimd::select on a Bools of {lower, lower, upper, upper}. This only runs on the edge steps (t < toLast or past n), so scalar bools cost nothing there. The old formula, first = t - 2 * lag * r with first - lag for the upper pair, encoded the same rule for the old layout, and I need to get the new indices right. Mono still runs one channel in both lanes through right = 0 and keeps the left. The output store now goes through an aligned four-float buffer, writing last[2] and, in stereo, last[3].

The arithmetic stays in the scalar all-pass's order: v = g * (x - s), out = v + s, next = out + v, y = two * out - x. FloatLanes operators are presumably plain lane-wise IEEE operations with no fused multiply-add, so the bits should match, but that is worth confirming for the xsimd target.

A test should compare this path bit for bit against the scalar all-pass over mono and stereo blocks, with both a standing cut-off and one that changes within the block. It should also cover blocks shorter than toLast and run several consecutive blocks so the carried stage state is checked. A cross-architecture build, ARM at least, should show that no SSE header is still pulled in here.